A session file's "expect_part" block can check only rule instances and expressions in the saved part. Features that a feature builder commits, such as a hood visibility line, cannot be checked at all. I want to name a committed feature, and optionally its builder, and list the builder properties it must hold. A test should then fail with a clear difference when the feature is missing, was made by a different builder, or holds a wrong property value.

Today PartExpectation holds rules and expressions, and empty() looks only at those two. readPartExpectation rejects any other key as unknown. partDifferences compares only rules and expressions against the saved part JSON. checkSessionExpectations computes its "checked" count inline, summing the number of expressions and each rule's parameters. I'll add a FeatureExpectation with a name, a builder type name and a list of property literals, and add a features list to the expectation. empty() must then include features, otherwise a block with only features would count as empty.

I'll also move the count into a count() member so the caller doesn't have to repeat the sum and miss the new properties. When reading, a feature needs a non-empty name and at least one property. The builder is optional and is compared only when given. Unknown keys get a located error such as "features[0]: unknown key". When matching, I look for a saved object with that name that carries a "builder". I read its properties as [name, value] pairs and compare them with sameLiteral. Tests should cover a missing feature, a wrong builder, a missing property, a mismatched value, and the count that is recorded.